The list of committed pictures lives in more than one place. The format-inspection tests and the toolkit decode tests each keep their own hand-written table of the nine pictures: names, byte blocks, sizes, and whether each one is an icon. Adding, renaming or resizing a picture means editing every copy, and a missed copy either goes untested or keeps checking stale expectations. Both test suites should be driven from one authoritative description of the installer's pictures. That way every picture the installer carries is checked automatically, and no test keeps a private copy of the sizes.

Right now this test file defines its own `PictureCase` holding a name, a pointer to a `platform::ByteSetBlock`, an expected format string, a width and a height. It instantiates `PictureTest` with nine literal entries, from InstallButton through CloseButtonPressed. The Win32 toolkit test keeps a near-identical `ArtCase` list, where a bool marks the icon where this file uses a format string. The two copies agree today, but nothing keeps them agreeing with each other or with the real picture set.

My plan is to use a single picture table from the UI side, `ui::PictureTable` in "ui/PictureTable.h". Its entries are `ui::PictureInfo`, with a `symbol`, a `file`, a `block` pointer, a `width` and a `height`. Both suites would then use `testing::ValuesIn(ui::PictureTable)` and name each instance from `info.param.symbol`. Another option is to put a shared test-only case list in a support header. That would still be a hand-written list, separate from what the installer actually carries, so a table the UI code owns is the better source of truth.

The table has no format field, so I derive the expectation from the file name. A name ending in ".ico" means "icon", and anything else means "jpeg-baseline". A small `IsIconFile` helper using `std::string_view::ends_with` does this, which needs the `<string_view>` include. The toolkit test uses the same suffix check to compare against `isIcon()`. It also stops holding a reference and dereferences `*c.block`, the way this file already does. This rule only holds while every non-icon picture is a baseline JPEG. If a PNG or another format is ever added, the expectation here has to grow with it.

Test names come from `symbol`. gtest only accepts alphanumeric names and underscores in these, so the table's symbols probably need to meet that rule and be unique. The existing assertions stay as they are: `block->one` is 1, the inspected width and height match, and the JPEG-specific checks still run. Every table entry should now be covered, including any picture added later.